The busy-desktop check runs on a separate timer of its own, firing a few seconds before each hour. When the wall clock jumps, that timer drifts away from the chimes. The desktop should be asked whether its user is busy right when the chime system gets ready for an hour that will actually sound. That should happen once per hour, and never for hours that stay quiet.

Today approachHour reads the clock, returns early when the hour is more than prepareSeconds away, when chimes are off or the pack is Silent, or when quiet hours cover the coming hour, and otherwise calls output().prepare(). Separately, BusyDesktop keeps its own QTimer that aims 3000 ms before the hour, capped at five minutes per wait. That duplicates the timing and ignores whether the hour will chime at all. I want Chimes, which already knows an audible hour is near, to announce it. BusyDesktop then reacts to that signal, so its timer can go.

approachHour probably runs on every tick inside the window, so I keep the single clock reading in a QDateTime. From it I build a stamp: the Julian day times 24 plus the hour. I emit hourApproaching only when that stamp differs from m_approachedHour, which starts at -1. Using the date means the same hour on a different day still counts as new. A test should pin down that the signal fires once across repeated calls within one approach window. It should stay silent for quiet hours, Silent packs and disabled chimes, and fire again for the next hour.